When no Bible file is given on the command line, quiltora falls back to the file path remembered in the settings (the ARQUIVO entry of the PESQUISA group). The hostile-input tests never exercise that stored value. Nothing checks what happens when it holds SQL text, an SQLite URI, ":memory:", a huge path, invalid or control bytes, a folder, a device, or the right path plus a trailing space. Such a value should end in exit status 2 with a message starting "quiltora: ", and it should leave no stray files beside the settings. A valid stored path should still print the verse and exit 0.

The hostile test class already covers damaged settings files: arquivoDeConfiguracaoDanificado writes junk into the configuration, runs the program, and checks that the file comes back byte for byte. What it does not pin down is the one value that gets handed to the database layer. That is the remembered Bible path, read when --biblia is absent. If that string reaches the SQLite open call as is, a URI such as "file:y.BBL?mode=rwc" could create a file, and ":memory:" could open an empty database and maybe print nothing with status 0. Text that looks like SQL should only ever be treated as a file name. Whether the reading code checks the value before opening still needs a look, and the test is what will tell.

I want a data-driven test, not one test per case, because the setup is the same each time. I write QuilApp/QuilApp.ini under m_configuracao, run Rodar with "--imprimir", "Jo 3:16", and compare. Each row carries the raw bytes and the expected status. I write the bytes inside double quotes in the ini so that QSettings reads them as one string, even with ';' or spaces in them. The good row uses QFile::encodeName(m_biblia) and expects 0. Every other row expects 2. For each status-2 row I check that stderr starts with "quiltora: ", and I cap the failure message at 300 bytes, because the 100,000-character path would flood the output.

Two rows need the most care. The trailing-space row is the true path plus ' ', so the program must not trim the value into a valid path. The folder row uses m_pasta.path(), which exists but is not a database. "/dev/zero" checks that we don't hang or read forever. The invalid bytes \xff\xfe and the escape sequence check that decoding and the echoed message don't crash or garble the output.

Last, I list the settings folder with Conteudo and expect only QuilApp.ini. This catches a sidecar like y.BBL, a journal file, or a copy of the settings written back. If any row fails, the fix belongs in how the remembered path is checked before opening. The test itself stays the same.